The credits in the About box are only half translated. The headings and sentences come from the loaded language, but the groups of people they name are always English: "The Packwright team", "the Packwright team", "Packwright users", "Packwright bug reporters", "Packwright beta testers", the game's copyright holder "its makers", and the closing "— The Packwright team" signature. In German you get "Tschechisch: Packwright users". These names are ordinary words of the language and should be translated like the rest. Product and library names such as libzip or Qt should stay as they are.

The credits builder keeps every name it prints as a QStringView constant. Some are true proper names: TeamName, DialogPackage, ZipLibrary, ArchiveLibrary, Toolkit, JpegLibrary and RegexLibrary. Others are English phrases about people: Team, TeamInText, Users, BugReporters, BetaTesters, GameCopyrightHolder and Signature. The Roles and Translations tables store the phrases as Names and Translator. AddPeople, AddTranslations, AddTools, AddThanks, AddCopyrights and ClosingLines turn them into strings with toString() and drop them into entries or into the fills of RequiredMarksText. So the template around a name is translated, but the name inside it never is.

The file already has what I need. Role names and language names are stored as keys, RoleKey and LanguageKey, and looked up with Text(language, key). I will do the same for the groups of people. Each phrase becomes a key: CreditsTeam, CreditsTeamInText, CreditsUsers, CreditsBugReporters, CreditsBetaTesters, and VocksMakers for the copyright holder. Role::Names becomes NamesKey and Translation::Translator becomes TranslatorKey, and every toString() on those constants becomes a Text lookup. I considered translating the whole signature line as its own string, but it is just a dash in front of the team's name. So ClosingLines will build it from a fixed "\u2014 " plus the translated CreditsTeam, and only one string describes the team.

I am keeping two team keys rather than lowercasing one at run time. TeamInText is the mid-sentence form used in the MadeBy fill for Dialogkit. Whether it starts with a small letter, or takes a different case ending, depends on the language. Lowercasing the first letter would only happen to work in English. The program and library names stay as literals, because they are not words of any language. TeamName, ProgramWebsite and GameCopyrightYears also stay as they are. The header comment needs rewording to say that the groups of people come from the language table.

Outside this file, the language tables need the six new keys. English should give exactly the old texts so the English credits do not change. The other languages need their own wording, or whatever fallback the table lookup uses. I still need to check how Text behaves when a key is missing, so that a language file without these keys does not leave blanks in the credits. Several of these texts go into RequiredMarksText fills, so a translation that contains a mark-like sequence would be worth a look.

A test should load translated values for some of these keys and read the lines back. It should check four places. The translator entry for a user-translated language, such as "Czech: …", should show the translated users phrase. The entry for a team-translated one, such as "English (UK): …", should show the translated team phrase. The copyright line should carry the translated holder. The last line should be the dash followed by the translated team name. Together these cover the table-driven entries, a RequiredMarksText fill and the built signature line. The existing test that checks the default English output should keep passing unchanged.

One small thing: the longer Text calls push the MadeBy, ThanksZT and ThanksOrbtech entries past the line width, so those calls get rewrapped. That is formatting only.